Today an HTTP request reads a reply body of any size into memory. A server that sends a huge body, or streams one with no end, can make the client hold an unbounded amount of data or hang. Each request should accept only replies up to a set size, and fail early with a clear message that the reply is larger than the request accepts. Separately, sessions should follow the system's proxy settings and use modern TLS.

Right now ReadWholeBody loops on ReadBody into a 16384-byte buffer and appends until a read returns zero. Its only check is that a body shorter than its Content-Length counts as a broken connection. Nothing bounds the size. So I am adding a `limit` parameter and a kHttpReplyTooLarge failure. If the reply states a length past the limit, I fail before reading anything. Otherwise I drive WinHttpQueryDataAvailable and WinHttpReadData directly, so I can cap each read at the room left plus one byte. That single extra byte shows a body that runs past the limit without keeping more than the limit. I could check the total only after the loop, but an endless stream would never get there, so the check has to happen on every read. A body of exactly the limit must still succeed. The callers of ReadWholeBody, and the request's own reply-limit setting, need updating. A limit of 0 should probably be refused as an invalid parameter.

Since I'm in this header, I'm also moving session setup here. OpenSystemProxySession tries WinHTTP's automatic proxy and falls back to the default proxy when that open fails. EnableModernTls asks for TLS 1.2 and 1.3, then 1.2 alone, and returns 0 if both are refused. Tests should pin four cases: just the limit, one byte past it, a body past the limit with no length, and a body with no end. The error text should read "The server's reply is larger than the request accepts".